The tool is getting a choice of report language (--lang=en besides the default Russian). The checker that validates generated report files only recognises the Russian statistics-window title, over one day or two. With English output, and with the connects/mailers and files reports, it would reject valid titles. It needs to accept every report's title in both languages, so English runs and the other reports pass the check.

IsWindowTitle now matches a line against two CP866 forms. Both carry the "Статистика на #.#" heading with "время с #:# по #:#". One form is for a single day, with eleven leading spaces. The other is for a date range #.#-#.#, with nine spaces. The connects and files reports have their own headings, and an English run writes "Statistics for", "Connects and mailers for" and "Files received and sent for" with "time from #:# to #:#". None of these match, so Check would wrongly fail such files. I still need to confirm the exact English strings against the report texts the writers use.

I will keep MatchesForm and build the forms once, in a static vector, from the three headings per language crossed with the one-day and two-day padding. Writing twelve literals by hand would be error-prone. The Russian forms still go through Cp866Of. The English ones stay plain ASCII, since the code page leaves ASCII unchanged. The padding and "  время" spacing stay as they were. Tests should check titles of all three reports, in both languages, for one day and two, and should show that a mixed or altered title is still rejected.